When a backup file lacks some structures, for example because they were not read during the backup, applying it treats their zero bytes as real values. The preview then shows bogus differences, such as a disabled axis and no dead zones. Structures the file lacks should be left exactly as the pedals hold them, never written. They should appear as kept whole with the stated reason "не прочитана при резервном копировании", both in the preview window and in the pedalctl report.

Today PlanApply builds every structure plan by comparing the pedals' bytes with file.structures[i], even when file.present says the file never held that structure. Missing structures are zeros, so they show up as changes and could be written. I will plan absent structures separately. Such a plan keeps current and target equal to the pedals' bytes, marks inFile false, writes nothing and reports no changes. The rejected alternative is to copy the pedals' bytes into the file before planning. That would hide the absence, so nothing could explain why the structure is kept.

To let every caller show the absence the same way, KeptRows will take the whole structure plan instead of only its kept members. For a structure not in the file it returns a single row, "все поля", with the reason "не прочитана при резервном копировании". Its callers change with it. The preview's FillKept passes the structure. The pedalctl report switches PrintKept to these rows, so it also gains the shared reasons. The existing KeptRows test only needs to wrap its members in a structure.

The new test should cover both takeUnitWords settings. For each absent structure it should check that inFile is false, there are no changes, nothing is written, target equals the pedals' bytes, and the single row gives the reason. It should also check that a file whose present structures match the pedals plans no changes at all. Finally, once present is fully set, the same zero bytes must count as a difference.